When a file is wiped, the desktop's thumbnail cache can still hold a picture of its contents. Today the wipe overwrites the file itself but leaves those thumbnails in place. A wiped file's thumbnails should be overwritten and deleted along with it. This should happen both when a file is wiped in one go and when its wipe is taken over by a worker.

In this file, Twipe::Overwrite builds its pass settings inline and hands them to OverwriteOpenFile. It does nothing about copies of the file's contents that exist elsewhere. TakeOver builds an OpenedOverwrite that also knows nothing about them. The callers now set Twipe::Traces after calling LookAtThumbnailFolders once, so each file only needs a lookup per folder. My job here is to use that field. After the file's own passes I call DestroyThumbnailsOf with the same FileName and PassesFor(Multiplier), the drives, and the same FilePasses. Reusing the same FilePasses means the thumbnails get the same stop flag, clock and source as the file. To make that possible I name the FilePasses as a local instead of a braced temporary.

A null Traces has to mean no cleaning, so runs that never set it behave as before. If OverwriteOpenFile throws, the thumbnails are left alone. In TakeOver I pass Traces into OpenedOverwrite so that Run can do the same cleaning after its own passes. Tests should check that a wiped file's thumbnails are overwritten and removed, that nothing changes when Traces is null, and that the taken-over path cleans them too.